The test helpers still reach test databases through Qt's QSqlDatabase. Every caller has to invent a connection name, open it, query it, close it and call removeDatabase by hand. The program itself now talks to SQLite through its own wrapper. The tests should make, change and read back files the same way, with no Qt SQL driver bookkeeping.

Today TestDatabase keeps a QString connection name built from a UUID. createFromSchema and several tests add a named QSQLITE database, run QSqlQuery statements, then close it and call removeDatabase in the right order. Read-only checks go through setConnectOptions. This is repetitive and easy to get wrong. It also means the tests depend on the Qt SQL module while the program uses sqlite::Connection. I want a small RAII class in the test header that owns a std::unique_ptr to sqlite::Connection, forward-declared so the header stays light. It takes a path and a mode (ReadWrite, ReadOnly, Create). exec reports failure with a warning and false. rows returns every row as text, with NULL as a null QString and optional column names. TestDatabase then holds one of these in place of the name string.

Create mode needs care. The program's connections probably never create a file, so the class itself makes an empty file, which SQLite accepts as an empty database. A failed open must leave isOpen false instead of throwing. exec on a closed connection should just fail, while rows should stop the test outright. The other test files need porting: the damage setups, recipientRows and the rest. A new test should check that a second connection works on another thread.